Two trash tests, TrashMovesFromTheCheckedFolder and TrashHoldsAgainstASwappingThread, build the same fixture by hand: a scanned folder with a subfolder of small files, a decoy twin folder with the same file names, and the items of that subfolder's small-files group. The copies have already drifted apart. The swapping-thread test never checks how many items it got, so a scan that grouped the files differently could let it run against the wrong set and still pass. I want one shared setup for both tests, and both should fail plainly when the expected items are not there.

Right now both tests create R/D/sub2 and a decoy T/sub2, and fill each with files f0 upward, "r" in the real folder and "t" in the decoy. They scan R with Scan(tree.Path("R"), 100), look up sub2 with FindChildNodePath, and pass its SmallFilesGroup() to TDeleteCommand::ItemsToDelete. The first test checks the group is non-null and that there are exactly Files items (20). The second builds the same thing for 300 files and checks both pointers with ASSERT_NE, but it never checks the item count. The thread there swaps the folder for a link while the trash runs, so an item list that is shorter than expected would weaken the test without failing it.

I want the setup in one helper in the anonymous namespace, next to CopyTimes, taking the tree and the file count. The helper cannot use ASSERT_* itself, because gtest's fatal assertions need a void function and the helper has to return the item vector. So the helper returns an empty vector when sub2 is missing or was not grouped, and each caller asserts that items.size() equals Files. With Files never zero, that one check covers a missing node, a missing group and a wrong count, and it keeps the failure in the test body, where it stops the test. What I give up is the more precise message that a null pointer produced before. I accept that, since the comment on the helper says an empty result means the scan did not group the files.

The items point into the scanned tree, so the root has to outlive the vector. Returning only the items would free the tree under them. I pass a TRootPtr by reference, and the helper stores the scan in it. Each test declares the root first and then calls the helper, so the tree lives for the rest of the test. Returning a pair or a struct would also work, but the out parameter keeps the call sites closest to what they are now.

The second test creates the link tree.Link(tree.Path("T/sub2"), "R/D/swap") after the scan. That must stay after the helper call, so the scan never sees the link. The first test's own options and checks after the item list stay as they are. The helper does not take the scan argument or the folder names as parameters, because both tests use the same ones, and parameters would only invite drift again. The helper's name and comment should say the decoy holds the same names, because the point of both tests is that the trash must move files from the checked folder and not from the twin.

After this, each test should still pin down what it did before, with one addition. The swapping-thread test now fails before any deletion starts if the 300 files did not come back as 300 items. I still need to build and run both tests to confirm that the shared setup gives them the same counts as before.